When a workspace's folder has been deleted or moved, the launcher still lists it exactly like a healthy one. Users only find out something is wrong after trying to open it. In the full launcher layout, a row whose folder no longer exists should show a visible warning, and rows whose folders exist should not. That way, stale entries are obvious at a glance.

Today the launcher rows in the full layout show a workspace's name and path. They probably don't check whether the folder is still on disk, so nothing separates a dead entry from a live one. I want each row delegate to carry a warning item, with object name "missingWarning", that is visible only when the workspace's folder is missing. The existence check most likely belongs in the model, exposed as a role or property, not done in QML. That keeps the filesystem logic testable. I still need to check how AppModel exposes rows and whether the value is computed on setWorkspaces or on each data() call. Computing it on setWorkspaces is cheaper but goes stale if a folder disappears later.

For the test, I'll build a fixture with two workspaces in the full layout, delete the first one's folder with removeRecursively before handing the list to the model, and load the view. Row0 must have a visible missingWarning. Row1, whose folder exists, must either lack the item or have it hidden. I'll look the item up by object name under the row and check isVisible, so the test doesn't depend on how the warning is drawn.